The vocabulary draft verb reads the catalogue, the client file and the lexicon, and it writes to --out. Nothing stops the same file from being given twice. For example, --out could name the catalogue, so the draft would overwrite one of its own inputs. Failures while reading also don't always say which flag named the failing file. The verb should refuse colliding paths up front with a usage error and name the offending flag when an input fails, the same way the other file-handling verbs do.

Today run_vocabulary_draft parses its flags and then goes straight into GuardedRefusing. There it loads the catalogue with kiv::Verbs::ReadModelAt and the client with kiv::ReadRegularFile. No check compares the input paths against each other or against --out. A user who points --out at the catalogue or the lexicon would overwrite that input. I want the same treatment the bench fleet, dialogues, intents, lexicon and route verbs are getting. After parsing, I build a VerbFiles("vocabulary draft"), register --catalogue, --client and --lexicon as inputs and --out as an output, and call Distinct(). If it fails I return kExitUsage before any work starts. Inputs that were not given are empty strings, so I pass them through as they are. Distinct() probably ignores empty paths, which still needs a look.

Inside the guarded body I switch the catalogue read to ReadCatalogue("--catalogue", ...).Model and the client read to ReadInput("--client", ...), so errors carry the flag name. The lexicon already goes through LexiconFor with its flag, so I leave that as it is. I need to add the include for cli/verb_files.h. Tests should cover three things. With --out equal to --catalogue the verb exits with the usage code and doesn't touch the file. Giving --client and --lexicon the same path is also refused. Distinct paths still produce the draft as before.